The demo distribution server that tests start can't stand in for the video service yet. The demo has no Internet, so video embed pages need a local server to answer them. That server should serve the demo video built at build time, when there is one. Right now a test also can't tell which paths the server actually answered, because the server's request log is thrown away. Tests need both the video content and a way to check afterwards that a given embed path was requested.

Today the test helper's demarre copies the demo data from dossierDonneesDemo() into a temporary folder. It then starts the demo server with --dossier, --fin-avec-entree and the caller's arguments, and reads the URL from its first output line. The server logs each request on its error output, and the helper sends that output to the null device. Nothing is kept, so a test has no way to ask which paths were served. The data folder also holds only the static demo data, with no video.

For the video, I'll copy the build-time folder named by ZELVO_DEMO_DISTRIBUTION_VIDEO into the same temporary folder. I'll only do that when QFileInfo says that path is a directory, so builds without a video still start. A failed copy there makes demarre return false. For the log, I'll add a second QTemporaryDir, FJournal, and send stderr to a file inside it. I keep it apart from FDossier so the log can't collide with served files. If that directory is invalid, I fall back to the null device. Then a new requetes() reads the file back. Each line is a status, a space, then the path. I keep what follows the first space, trimmed, and skip lines with no space or a leading space. A missing file gives an empty list.

A test should start the server and request something like an embed path under /video/embed. It should then check that requetes() lists that path in order.